When a process forks without exec after opening the serial line, closing the line in the child (through closeCom, finalize or the exit handler) undoes the parent's exclusive mode, restores the old terminal settings and releases the shared lock. The parent's line breaks underneath it. A child's close should only drop its own descriptor.

Today SerialLine::close() does the full teardown whenever a descriptor is open. It clears TIOCEXCL if exclusive_ is set, calls tcsetattr with before_, and calls flock LOCK_UN. After a fork, though, the open file description, its flock and the terminal are shared with the parent. A child that closes therefore strips the parent's exclusive hold and raw settings and frees the lock, so the parent's own exclusive open can now be contested. I'll record the opener's pid as opener_ when open() succeeds, and add openedHere(), which is true only when fd_ is held and getpid() matches opener_. close() does the restore and the unlock only when openedHere() is true, and always resets fd_ and exclusive_. I'm using the pid rather than a pthread_atfork hook because it needs no global registration and it also holds in grandchildren.

Session::close should write its "close" trace note only when the line was open and openedHere() is true, so a child doesn't append to the parent's trace. The closeCom docs need to say this too. A test should fork after open, close in the child, and check that the parent still has its settings and exclusive mode and still holds the lock. It should also check that a close in the parent still restores everything.